When a neural demosaic tile reaches past the image edge, the padding is a plain mirror. For X-Trans this puts pixels of the wrong colour beyond the edges. The network should see its training pattern all the way to the edges, so the mirror must keep each position's filter colour. This matters on both the OpenCL and CUDA paths.

Today the tile packing fills out-of-image positions with the plain Reflect101 pixel. With a period of 2 (Bayer) that pixel keeps the filter phase, but with the 6-period X-Trans pattern it usually does not. The network then sees colours that break its pattern near the borders. The fix is a shared mirror helper in tilegate/cfa_mirror.h. Among the pixels of the same phase it picks the one nearest the Reflect101 pixel, taking the later one on a tie. It falls back to Reflect101 when the axis is shorter than the period. Sharing one header keeps the CUDA path and faldera_structural.cl in agreement, rather than each path writing its own copy.

To share it, the raw_faldera_structural program in this manifest lists the header ahead of the .cl source. That way the two are concatenated, or at least both shipped. The build-failure test's private asset folder has to copy the header too, and create its subdirectory. The tests should check that the result lies in range and in the same phase as v, and that no same-phase pixel is nearer the plain mirror. They should also check that a period of 2 gives exactly Reflect101, and that very large coordinates work.